DOS timestamps in the zip entries are computed by the packer's own date code, which should give the same result on Linux and under Wine. Today only a few hand-picked times are checked, so a calendar slip on some other date could go unnoticed. I want a check that the packed date and time agree with the C library's UTC calendar across the whole span DOS dates can hold, 1980 to 2107.

packer::DosDateTime turns a Unix time into the packed DOS date and time: year since 1980, month and day in the high half, and hour, minute and seconds halved in the low half. Because it does its own calendar arithmetic rather than asking the system, the existing test only pins a short table of cases, including the clamp for huge times that lands on the last day of 2107. That misses whole classes of error, such as month lengths, leap days, and 2100 not being a leap year. The C library's gmtime already knows the Gregorian calendar. So the better reference is a sweep that compares every sampled time against gmtime and builds the expected word from the tm fields the same way, instead of adding more hand-computed constants.

I start at 315532800, which is 1980 at midnight UTC, and go up to 4354819198. Each step is 13 days plus 3607 seconds, so the day of the month and the hour, minute and second all drift, and odd seconds show up to exercise the halving. I use ASSERT inside the loop so the first mismatch stops the test with the Unix time in its message. A guard that more than 3000 points were checked makes sure the loop really ran. gmtime can return null, probably where time_t or the C runtime can't reach that far, so I assert it is not null rather than read through it. This needs <ctime>.